A virtual camera that stalls partway through a transfer currently hangs the session. Nothing notices that the link has stopped moving, so the operation never ends and the user gets no explanation. A real camera that goes silent should be given up after a bounded wait, and the virtual camera should behave the same way. That lets the stall path be exercised and tested without hardware. The wait should default to the usual transfer time-out, tests should be able to shorten it, and the user should be told that the camera stopped responding.

Today VirtualTransport::transact checks the connection and the parameter count, then wraps the caller's sink in ClosingSink and hands the operation to VirtualCamera::handle. ClosingSink only refuses pieces once closed_ is set. If the camera stalls mid-transfer, the call blocks until someone calls interrupt(), and nothing does. The session engine is gaining a watchdog that calls interrupt() when the transport's progress() stops changing for ioTimeout(). The Transport base defaults to no timeout and zero progress, so the virtual link has to opt in with both.

I'm giving the constructor a timeout parameter that defaults to defaultIoTimeout, so existing callers keep working and tests can pass something short. I keep one atomic counter. It grows by one for the request plus the outgoing data size, by one when the camera begins its data phase, by each piece's size, and by one after handle returns. Only changes in the counter matter, so the exact units don't. What matters is that every stage moves it, including zero-length phases, which is why begin adds one even with an empty body. I count inside ClosingSink rather than asking the camera to report, so that any camera behaviour that delivers bytes is seen as life. Counting happens before the closed_ check, but once the link is closed the extra counts do no harm. probe() stays a no-op, since the virtual link has no probe request.

A test should build a transport with a short timeout and a camera using stallAfter(). It should check that the transaction ends with the engine's timeout error rather than hanging. A second check: a slow but steadily delivering transfer should not be cut off, because progress keeps advancing.